The single-instance tests currently include an in-process check that builds a real tracker model and D-Bus service just to prove that a second claim asks the first instance to show its panel. This ties the suite to tracker and service internals. The suite should cover only bus-name and process behaviour, and should still build and run on its own test home.

Today `secondClaimOnTheBusAsksTheFirstToShow` sets up a `TrackerHarness` model and a `ZentrelService` serving it on the session bus, with a `QSignalSpy` on `showPanelRequested`. It then claims `AppIdentity::busName` with one `SingleInstance`, fails a second claim over a separate "second" connection, and expects exactly one show request. That pulls the service header, the harness and the spy into a file whose other tests are about bus-name ownership and `ZentrelProcess` runs. It also registers a live service in-process on the shared session bus, beside tests that start real processes against the same bus name.

Rather than stubbing the service to keep the test here, I'm dropping it and its includes (`dbus/ZentrelService.h`, `QSignalSpy`, `TrackerHarness.h`). I'm including `TestHome.h` instead, which the remaining process-based tests probably need for an isolated home directory. I still need to check the test target's build file, since it may no longer need the service or tracker sources. The show-forwarding behaviour shouldn't go uncovered: it probably belongs in a process-level test where a second launch makes the running instance show its panel. I need to confirm such a test exists or write one.